The file has two separate anonymous namespaces. The helper that reads result tables from the shown text sits in a second one, partway down, apart from the other file-local helpers. All file-local helpers should sit together in the one namespace at the top, so the file reads in order. Behaviour must not change.

Right now the first anonymous namespace holds kTextFilter, fromUtf8 and the other small helpers. After ChooseExportFile, a second anonymous namespace opens just to define tablesOf. That function turns the text as shown (UTF-8, LF line ends) into result tables by handing text.displayText(0, text.length()) to results::ResultTablesOf. The split is probably left over from where the function was first written, and it hides that the file has only one set of internal helpers.

I'll move tablesOf, with its comment, to just after fromUtf8, still inside the first namespace, and delete the second block. Its body and its signature on ResultText stay the same. Its callers come later in the file, so declaration order still works. I'll check that the first namespace already sees ResultText and results::ResultTablesOf; the includes at the top should cover both. Nothing outside the file changes and no new test is needed, since this is only code layout. The existing export tests should pass as they are.